The grid's column kinds are spelled `pg::FieldKind` throughout the display, sorting, export and test code. That ties every grid file to the PostgreSQL layer just to say whether a column holds text, a number, a date or a truth value. The kind of a column should be a project-wide idea that the grid can name without going through the database namespace. Database code that still writes `pg::FieldKind` must keep compiling. Nothing a user sees should change: cells, sorting and export must behave exactly as they do now.

Today the list of value kinds (Text, Memo, Boolean, Integer, BigInt, Float, Date, DateTime) is declared as an enum inside `worvanta::pg`, next to the declared result column. The grid code reaches into that namespace everywhere it looks at a column's kind. `classOf` sorts kinds into text, number and date. `shownText` picks how a raw value is rendered. `sortByKind` chooses a key and comparison. The grid tests build `GridColumns` with `pg::FieldKind::...`, and so does this parameterised cell-text test with its `CellCase` table. None of these places care about the server. They only need to know what kind of value sits in a column.

The need is to lift the enum out of the database layer so the grid, and anything else that shows or sorts values, can depend on a small shared header instead. I plan to move the enum, with the same enumerators in the same order, into a common header under the `worvanta` namespace. In the pg header I'll replace the declaration with `using worvanta::FieldKind;`. The alias makes `pg::FieldKind` and `FieldKind` the same type, not a copy. That means every existing database-side use keeps compiling and no conversion is needed where a declared result column is handed to the grid.

I don't want a second, grid-only enum with a mapping function from the pg kinds. It would double the places to edit when a kind is added, and the switches in `classOf`, `shownText` and `sortByKind` would have to be kept in step with a translation table. I also don't want to leave the enum in pg and only add a `using pg::FieldKind` in the grid namespace. That would hide the dependency without removing it, and the grid headers would still have to include the pg header. With one type, the exhaustive switches stay exhaustive with the same cases, and a newly added kind is still flagged in each switch once.

In the grid sources and tests, I'll drop the `pg::` qualifier and write `FieldKind::...` directly. In this test file that affects the `CellCase::kind` member, the `DT` and `Num` shorthands, and the inline kinds for Date, Boolean, Text and BigInt cases. The unqualified name should resolve because these files probably sit in a namespace nested inside `worvanta`. I still need to check each touched file's namespace. Any file outside `worvanta` would need `worvanta::FieldKind` or an include plus a using. I also need to make sure each file that now names `FieldKind` without the pg header gets the common header, directly or through the grid column header. Other users of `pg::FieldKind` elsewhere in the project can stay as they are thanks to the alias, though it's worth a look for any that would read better unqualified.

The edge cases are mostly about name lookup. If some translation unit has both a `using namespace` for pg and the new name in scope, it is still the same entity, so there is no ambiguity. The enum values keep their order, so anything that stores or compares them numerically keeps working. That still needs a check wherever kinds might be persisted or serialised.

For tests, the expected outputs in the cell-text table stay as they are. For example, "t" still shows as "True", "-1234.50" still shows as "-1234,5" under the Romanian settings, and a date-only value in the editor still gains "00:00:00". So the suite pins down that moving the type changes no rendering. The sorting and export tests, with their own column tables rewritten the same way, pin down the same for ordering and file output. A compile check of a pg-side file still using `pg::FieldKind` confirms the alias holds.